The staging, manifest and file-output helpers sit in the `batch` namespace, yet the GIS, manifest and picture code depend on them as general infrastructure. They belong in a shared core namespace, so that namespaces reflect real ownership and non-batch modules stop reaching into batch.

This file forwards to the GIS module through `Gis()`. `StageTifGrids` and `StagePrjFiles` take a `batch::StagedFiles &`, and `StagePrjFiles` only calls into the module when `RunGeoreference(simul).CrsWkt` is non-empty. Since `StagedFiles` is moving to `glebix::core`, these wrapper signatures have to follow. Their behaviour does not change: same forwarding, same CRS guard, same default-free `step` parameter here.

The signatures have to match exactly across several places: the header's forward declaration of `StagedFiles` and its declarations, the `GisCapabilities` function-pointer types, and the module implementation. If one is missed, the build breaks or the function-pointer table stops matching. I am renaming rather than adding a `batch` alias because an alias would keep the misleading ownership alive. The other `batch::` users, such as `OutputError`, `PartName` and manifest types, move too. A clean build with no remaining `batch::` references, plus the existing tif/prj staging tests passing unchanged, is the check.